The chat-model library currently hard-codes the answer graph's two model roles, AzureOpenAIChat35 and AzureOpenAIChat4, along with their environment variables. A general settings library should not know about one application's roles. Another application can't name its own roles, and settings that belong to no role can't be built from a plain field map. The roles should belong to the answer graph, and every caller should keep building them the same way. Each role should still read its own environment variables, and when one is missing, the error should name both the role and the variable to set.

Today ChatModelSettings has two protected constructors. One reads the environment, taking a class name and a model key of "CHAT35" or "CHAT4", and throws a SettingsError that names the variable. The other takes a field map as given. The concrete classes AzureOpenAIChat35 and AzureOpenAIChat4 live in chat_model and supply those keys. The header documents AZURE_OPENAI_CHAT35_DEPLOYMENT, ASKDB_CHAT4_MODEL and the rest by name. So the library's comments and types are tied to this one graph.

My plan is to make the model key the only link. The docs in the chat_model header become AZURE_OPENAI_{KEY}_DEPLOYMENT and ASKDB_{KEY}_MODEL. The header notes that an application names its roles by deriving one class per role with its own key. I'll also add a public explicit constructor that takes a Value, for settings that no named role stands for. The two role classes move to answer_graph/model_settings.hpp, still called AzureOpenAIChat35 and AzureOpenAIChat4 and still using the keys "CHAT35" and "CHAT4". That keeps the variable names users already set. I considered parameterising a single class by key at run time instead. Derived classes keep the class name in error messages and keep the AnswerGraph constructor typed by role, so passing the large model where the small one is expected stays a compile error.

Every caller that spelled chat_model::AzureOpenAIChat35 or chat_model::AzureOpenAIChat4 has to switch to the answer_graph namespace. That covers the graph command in the CLI, the mermaid example, the concurrency test world, and the fixture and construction-rejection test in the answer graph tests. The chat_model settings tests can no longer use those classes. They need their own local roles, SmallRole and LargeRole, and should expect "SmallRole: " or "LargeRole: " in errors. Their environment setup probably still uses the CHAT35 and CHAT4 keys, because the tests set ASKDB_CHAT35_MODEL. The rejection test still passes field maps that carry graph parameters, and AnswerGraph must still throw invalid_argument naming the field.

Some edge cases need care. An empty variable still counts as unset. Removing only ASKDB_CHAT4_MODEL must leave the small role working while the large role fails. The error has to carry the answer-graph class name, which the protected constructor's class_name already handles.

On the answer graph side I want a test that uses ScopedEnvironment to clear every relevant variable, set the compatible provider with a base URL and both model names, and check that each role's fields()["model"] picks up its own value. Then it unsets ASKDB_CHAT4_MODEL and checks that the small role still builds. Building AzureOpenAIChat4 should then throw a chat_model::SettingsError containing "AzureOpenAIChat4: " and "set the environment variable ASKDB_CHAT4_MODEL". That test needs the errors and environment test-support headers included.